Every job test suite repeats the same steps: answer the file chooser, mark the simulator, run the button callback, check that no progress window is left, and collect the linker commands. The copies have drifted. Some call the callback directly instead of through runJob, so lastJobSpan goes stale. Some skip the progress-window check. I want one shared way to run a job against a file, so that every suite gets the same checks.

In this write-save test, restore(path) answers the chooser, calls cb_writeSaveGame_button directly and expects progress_window to be null. The backup-then-restore test calls cb_backupSaveGame_button without any progress-window check. Since runJob is bypassed, lastJobSpan is not updated for these runs. The other suites have the same pattern in slightly different forms. I'll add a shared helper in the common test header, after runJob, which has to move up so it is defined before the helper. The helper answers the file choice, marks the simulator, runs the job through runJob, expects no leftover progress window, and returns the commands since the mark.

Suites that only want reads can filter the result with a plain command filter, and commandsSince(m, code) can be built on that filter. Here, both restore(path) and the backup call collapse to one call each, and the returned commands are ignored. One consequence: the save backup now also gets the progress-window expectation, so a job that leaves its window open will fail here. The existing log assertions, such as the "Save-game backup done." line, should still pass unchanged.